Batch and leaf-index prediction on inputs above the direct-path row count build row-block keys that the forest never reads. They compute both plain and negated keys for every column and never keep category values beside the keys. That wastes work on wide rows. Each column should get only the keys its forest uses, with no change to results. The direct-path threshold is also defined twice and should live in one place.

Today accumulate_forest in this file, and predict_leaf in another, hand traverse_blocks a factory that builds a bare RowBlock from the rows. An unprepared block fills, for every column of every row, both a plain key and a negated key. Columns split only by categories still get a negated key and no category value. The block has no idea which forest will walk it. The row block is gaining prepare_for, which records per-column modes from the forest's plain, negated and category column lists. So each factory should build the block, prepare it for f, and return it. A block with no modes keeps the old behaviour of both keys, so the single-row and other paths need no change.

walk_tree will then check that a prepared block is walked only by the forest it was prepared for. Both callers use the same f, so that check holds. DIRECT_ROWS is duplicated in two anonymous namespaces, so I move one inline copy into the shared header and drop the local ones. Tests should compare against the naive walk with categorical columns, wide rows, deep categorical trees and large category sets.